The test helpers that read back a prepared report only report each shown text's page, position, size and text. Tests cannot check a text's frame or background colour, which report rendering tests need to verify. Also, the plain list of texts can only be taken from a whole report, not from a set of prepared pages on its own, such as pages handed to a designer or preview. Both gaps should be closed.

Today PreparedTexts walks the prepared pages and pushes a ShownText for every text view. That record carries the page index, left, top, width, height and the joined text, with paragraph marks dropped. The view's FrameTyp and FillColor are available right there, but they are thrown away. I'll add `frame` and `fill` members defaulting to 0, after the existing fields. That way any aggregate initialisation elsewhere that lists only the first six fields keeps compiling. The single push_back then fills them from v->FrameTyp and v->FillColor.

PreparedLines only takes a TfrReport, while PreparedTexts already has a TfrEMFPages overload that does the real work. I'll mirror that split. The main version takes TfrEMFPages, and the TfrReport overload forwards report.EMFPages, so existing callers are unchanged. Because the TfrReport overload of PreparedTexts only forwards report.EMFPages, reading from bare pages should behave the same as reading through a report. A test should assert that a text drawn with a frame and fill reports those values, and that PreparedLines on the pages gives the same list as on the report.